The declarations of the group access functions in this header do not follow the project's current formatting style. Several of the setParameter… declarations (Gen, Env, Lfo, ChLfo, ChFx) run past the line width that the formatter now enforces, and they do not match setParameterStepSeq, which is already wrapped. The header should pass the formatter cleanly and be consistent with the rest of the code. No signature or behaviour should change.

Right now the header declares a pair of functions for each group: setParameterGen, Env, StepSeq, Lfo, ChLfo and ChFx, plus the matching getParameter… functions. Only setParameterStepSeq breaks its parameter list onto a second line, with the value parameter aligned under the opening parenthesis. The other five setters keep everything on one line. Their extra "const ParameterValue& value" argument makes them longer than the getters, so they are the lines that go over the limit. Other files appear to be getting the same treatment: short switch cases and one-line function bodies are being split as well. That probably comes from a formatter configuration change, and I still need to confirm the exact settings.

The fix is to rerun the formatter on this file, or wrap the same way it would. Each long setter breaks after "int32_t member," and the value parameter is aligned under the first parameter. That matches the existing setParameterStepSeq, so all six setters end up looking the same. The getters are shorter and stay on one line, including getParameterStepSeq. The comment above the block about instance and member numbering, and the namespace closing, stay as they are.

No name, type, parameter order or noexcept specifier changes. Every caller and the definitions should therefore compile exactly as before. No behavioural test applies here. What matters is that the project still builds and that a formatter check run on this header reports no differences. Hand-wrapping each line a little differently from the formatter would only trigger the next reformat, so I want the result to be whatever the formatter produces.